When an APRS upload fails, the failure reaches the program log, and only if APRS logging is on. Nothing appears on the main window. A station running unattended can therefore stop reaching APRS servers with no visible sign. Email, FTP and the weather network uploads are being brought onto a common failed/succeeded report on the main window, and APRS should join them. Every APRS failure should be reported there with its reason, including the "Unable to connect to Internet" case, and a successful send should clear that state.

Today AprsSession::APRSupload has several ways out: APRS.txt cannot be read, there is no packet because no location is set, the call sign holds characters other than letters, digits and "-", the secondary server times out, the server does not echo the user command, and the connection ends before the packet is written. Each of these calls log(), and log() only writes through c_.desk.log, apparently when logging is enabled. A successful send also only logs. The desk already takes failed(job, message) and succeeded(job) from the email job and the weather network cycle, keyed by names in core/JobNames.h, so APRS is the one upload still missing from that report.

I plan a small fail() helper next to log(). It writes the message to the log as before and also calls c_.desk.failed(job::Aprs, message). Each failure path then swaps log for fail. The wording of every message stays the same, so the log reads exactly as it did. On the success path I call c_.desk.succeeded(job::Aprs) after the success log line. One alternative would be to push the desk report inside log() itself, but log() also carries the success line and any informational lines, so a separate helper keeps the two purposes apart. Another option is to report once from end() based on the outcome. That would lose the specific reason, and end() also runs on the Sent path even when delivery failed. With that, the desk report no longer depends on the logging switch, which matches what the other jobs do.

One edge case: the "connection ended before the packet was sent" path calls end(AprsOutcome::Sent) first and then returns Dropped. That path has to report a failure, not a success, so succeeded must come only after the delivered check. The failure to reach the Internet at all is never seen by this session. It happens earlier in WeatherNetCycle::connect, which now reports the APRS failure when APRS is active. The upload paths that return early for other reasons, such as not running, are probably not failures and should stay quiet. That needs a check above the lines I am touching.

Tests should fake the desk and drive each failure path. Each should produce exactly one failed call with job::Aprs and the same text that goes to the log, and no succeeded call. The Dropped path in particular must not produce a succeeded call. A clean send should produce one succeeded(job::Aprs) and no failed call. The failure report should also be checked with APRS logging turned off.